Every half-edge in the high-quality half-edge model stores its own link to the next outgoing half-edge around its start vertex. That value can already be worked out from the triangle's next links and the twins. Storing it costs a pointer per half-edge, and link() has to keep it in sync. Drop the stored copy so the records are smaller. Vertex ring walks, valence and curvature fitting must give the same results as before.

Right now HalfEdge carries end, ring, next, twin and triangle. addTriangle leaves ring null. Later, link() sets h[i]->ring either to the existing opposite of the previous half-edge or to the boundary half-edge it creates for that edge. Both cases come to the same thing: the twin of this triangle's previous half-edge. The triangle's three half-edges form a cycle through next, so the previous one is next->next. That makes ring the same as next ? next->next->twin : nullptr. Boundary half-edges have a null next, and their ring has always been null, so the null guard keeps that behaviour. I will replace the field with a const ring() accessor and drop the member. Then the construction in addTriangle and the boundary record built in link() lose one initializer, and link() no longer writes ring at all. The twin assignments stay, and ring() now relies on them being complete.

Every caller changes from ->ring to ->ring(): valence here, forRing, and the curvature range estimate and per-vertex fit. There may be more elsewhere, and a build will catch them. The existing invariant tests are the right pin. The ring must leave the start vertex. A walk must end within halfEdgeCount. The count must equal the corners plus one on the boundary. findHalfEdge must agree along the ring. And ring() must be null on boundary half-edges.